The Displays pane formats its serial, vendor and model numbers with its own private hex helper. The EDID views render bytes as upper-case hex with at least two digits too, so the same formatting rule now lives in two places and can drift apart. I want one shared hex formatter for both. The pane's identity lines and alternate-identity lines should read exactly as they do today: upper-case, at least two digits, wider values printed in full, "00" for a missing number.

Right now the display settings file has a local hex2 that calls snprintf with "%02llX" into a 24-byte buffer. identifiersText and alternateIdentityText pass it the serial, the vendor and model numbers, and the alternate-identity counterparts. Optionals fall back to 0 through value_or, so an absent value shows as "00". This helper is the only reason the file includes cstdio.

The EDID side declares a shared hexByte(std::uint64_t) in its header. Its comment says it is upper-case, at least two digits, and lets wider values grow ("0A", "FF", "1F4"), which is the same contract as hex2. So I delete hex2 and the cstdio include and call hexByte at every site. The other option is to keep hex2 as a thin wrapper, but that still leaves two names for one rule. Because hexByte takes the full 64-bit value, large serials are printed in full, with no truncation to a byte. The alternate-identity expression gets long enough that I break it across lines, but the separators and text stay the same. I still need to check that the header declaring hexByte is reachable from this file's includes. If it isn't pulled in through an existing header, I add it explicitly.

For tests, I want identifiersText and alternateIdentityText to produce the same strings as before for a few cases. A zero or missing value must give "00". A single-digit value such as 10 must give "0A". A multi-byte serial such as 500 must give "1F4", not a truncated form. Letters must be upper case. The rest of the text also needs to stay byte-identical: the CGDirectDisplayID, tag and configuration ID numbers, and the "n/a" fallback for a missing UUID.